Our analysis helpers can fit known tones and report THD+N, but they cannot tell how far a recording's pitch has drifted from the expected frequencies. When the simulated device plays its test tones, we want tests to measure that drift as a single scale factor near 1.0. This would catch sample-rate or clock mismatches that a distortion figure alone would hide.

The existing fitTones takes a recording, a start offset, a set of tone frequencies and a rate. It returns per-tone amplitudes and a residual RMS, and thdPlusNoise builds on that. If every expected frequency is scaled by a common factor, the residual should be smallest when the factor matches the real playback ratio. So I estimate pitch by minimising that residual over the factor, reusing the same fitting code, rather than bringing in an FFT peak search whose resolution is tied to window length. I first evaluate factor 1.0 as the baseline, so a tie keeps it. Then I scan 0.99 to 1.01 in steps of 0.0005, and refine with a golden-section search over one step either side of the best point. Thirty iterations shrink that bracket far below any meaningful tolerance.

The caveats: the floating-point loop may stop just short of 1.01. A true factor outside ±1% will only land near the edge of the range. Golden section assumes the residual is unimodal inside the small bracket, which seems reasonable at that width. Tests should synthesise tones scaled by a known factor and check it is recovered, and check that unscaled tones give about 1.0. The simulator also needs a switch, through the environment, to emit test tones for this analysis.